The timer thread's deadlines land wherever the clock happened to be when it started, or when it recovered from a stall. A time-out due on a whole millisecond can then fire on time one tick and a full period late the next, depending on jitter. Ticks should fire at a consistent phase.

Today OnRun takes CLOCK_MONOTONIC, adds m_dwPeriod, and waits on that raw instant. AdvanceDeadline adds the period, and if the deadline has already passed it resets to now plus the period. Both starting points carry an arbitrary sub-millisecond offset. Due times elsewhere are whole milliseconds, so a tick that wakes just before a boundary misses a time-out due at that boundary, while one that wakes just after catches it. I plan to truncate tv_nsec to the millisecond and add 250 µs, so every deadline sits a quarter into its millisecond and stays clear of the boundary. The normal path just adds whole periods, so it keeps that phase on its own. I only need to align where a deadline is freshly derived from the clock: at startup and after a stall resets to now.

The test table in DeadlinesAdvanceByWholePeriods needs rows with the new phase. One row starts at 1000.25 and takes a 5 ms tick; it should land on 1020.25, which shows that plain advance keeps the quarter. The stall row becomes start 1000.25, now 1045.7, and expects 1065.25. The reset lands on 1065.7 and is then snapped back to the quarter. A comment on that row explains the snap. The older whole-millisecond rows stay unchanged and still pass, since they never take the aligned path.